In job mode, a task that synchronizes a root whose location is gone from its place (its disk unmounted, moved, or mounted over) is not counted as leaving that root alone, as long as the root was listed before. Only roots never listed are counted. Such a root should be counted the same way, so the job never treats a vanished location as handled.

Today `LeavesUnlistedRoot` returns true only for a task in `TaskJobMode` that synchronizes a root whose root folder exists, is not ignored, and has a file or folder count of -1, meaning it was never listed. A root that was listed and whose location has since gone keeps its old counts, so the check misses it. The caller then probably goes on as if the root had been dealt with. The root already reports this state through `GoneLocation`, which gives non-empty text when the location is gone. I add a non-empty `GoneLocation(false)` as a third way to match, beside the two count tests. The exact meaning of the `false` argument needs a check before I rely on it. The old name no longer fits, so I rename the method to `LeavesRootAlone`, and every caller and the declaration must change with it.

The ignored-folder and `Synchronizes` guards still come first, so an ignored or unsynchronized root whose location is gone still gives false. Tests should pin down four cases. A listed root whose location is gone gives true. A listed root still in place gives false. An ignored root folder gives false even when gone. A task outside job mode gives false.